When a channel message arrives with a status byte sitting where a data byte should be, it is currently passed on as if it were valid. An example is B0 06 F7, which a parser produces when it hits a stray F7 in the middle of a running-status controller. The result can be a controller value, note or bend wider than 7 bits, and an NRPN value above 14 bits. Such messages should be dropped completely. This applies to MIDI input with thru on or off, and to the host's MIDI stream. They must not reach the editor, the host or parameters, and must not leave partial NRPN state behind.

Today handleIncomingMidiMessage filters out only null or empty data and timing clock. After that it sends everything either to the thru filter or to channel handling. processHostMidi hands every event of three bytes or fewer to handleHostMessage. Neither path checks that the data bytes of a channel message are below 0x80. A byte of 0xF7 or 0xBC therefore flows straight into controller, note, bend or program values. The NRPN assembly combines MSB and LSB, so one bad data-entry MSB pushes the value past 14 bits.

The fix is a single helper that both paths call. It only looks at statuses 0x80 to 0xEF. It takes the expected length from getMessageLengthFromFirstByte, clamped to the actual size. It reports a problem if any data byte in that range has its top bit set. System and SysEx messages are untouched, because SysEx payloads and real-time bytes follow different rules. On the input path the check goes before the thru decision, so a bad message is neither forwarded to the host nor logged. On the host path it joins the existing size guard. Rejecting keeps things honest where masking the high bit would invent a value. The helper only reads raw bytes, so the audio thread gets no new allocation.

The test should pin down several things. A bad data-entry MSB inside an NRPN sequence leaves no trace: a following good LSB gives (8 << 16) + 100, as though the MSB never came. A range of malformed notes, note-offs, bends, controllers, program changes and bank selects produces no log entries, no thru content, and leaves parameter 1024 at 0, both with thru off and on. A malformed program change and bank select in the host buffer select nothing.